The background colour prompt ("bkgnd") accepts any number typed, including values that are not colours of the current screen mode and values too large for an int. A wrong answer should beep and ask again, leaving the background a real screen colour.

Today BackColour calls AskValue once and stores WholePart(v) in both backColour and savedBackColour, whatever the number. An edited macro or a slip of the fingers can set a colour the screen mode lacks. A huge entry such as 3000000000 probably wraps when converted.

I will check the answer against the colour count, 4 / screenMode. I will keep asking while AskValue returns an answer, accept only 0 <= v < colours, and beep otherwise. Clamping or wrapping the value would quietly pick a colour the user never asked for, so I reject instead. If the prompt is abandoned, AskValue returns false and the loop ends with the old colour kept. A fraction just under the limit passes and WholePart truncates it. The key-case table needs a case that enters 3000000000, then 4, then 1, and expects both backColour and savedBackColour to be 1.